Turning stored bytes, such as a user's name or a page file's contents, into a Qt byte array is written out by hand in several places: the users dialog, the main view's user combo box, and page-file reading. The copies should share one conversion so they cannot drift apart.

The users dialog keeps its own ToByteArray in an anonymous namespace, taking a const std::string&. The view builds the same QByteArray inline twice: once when it fills userCombo, and once when it looks up m_currentUser by kUserBytesRole. ReadPageFile does it a third time. Every copy does the same thing, a byte-for-byte copy with the size cast to qsizetype. If one copy ever changes, say by converting through QString, findData will stop matching the data stored by addItem. Names from older installs that are not UTF-8 would then stop being found.

I'll put one inline ToByteArray in the stored-text header next to FromStoredBytes, since both deal with stored bytes. It will take a std::string_view, so both std::string and views work. I'll delete the dialog's private copy so the call is not ambiguous, include the header where page files are read, and tidy the stray forward declaration of QLineEdit. A test should check that non-UTF-8 and empty inputs come back exactly the same, and that findData locates a name added through addItem.